In simulator mode the source can only ever read the fixed 30-row read list. A layout that shows variables beyond that list gets nothing from the simulator link. The frame also has no way to tell a value that arrived as zero from one that never arrived. I want the simulator source to read whatever set of variables it is configured with, all in the same single exchange per frame. Each variable that actually arrives should be marked as valid. Fetch should still return false only when a row of the classic read list failed, so that existing failure behaviour is unchanged.

Today SimulatorSource::Fetch declares a stack array sized by kReadListRows, zeroes it, and walks ReadList(). It queues each row with SimIpcRead into its own scratch slot and runs one SimIpcProcess. On success it stores every slot with StoreRawBytes. The whole design is tied to the fixed list: the scratch array is sized by kReadListRows, and any failed queue clears allQueued. Nothing records which values arrived, so a zero caused by a failed read looks the same as a real zero.

I'll have the source take a ReadPlan at construction, defaulting to ReadPlan::Classic() so existing callers behave as before, and use plan_.ipc as the row list. Because the plan's length is no longer a compile-time constant, scratch becomes a member vector of 8-byte arrays sized from plan_.ipc. Each slot is zeroed before its read, which keeps the rule that a missing value stays zero. Sizing it once in the constructor avoids allocating every frame. Each row whose SimIpcRead succeeds is added to a local VarSet. Only after the exchange succeeds do I OR that set into state.Valid, so a failed exchange leaves nothing marked valid. The return value only considers rows with index below kReadListRows, which assumes the plan puts the classic rows first. That ordering needs confirming in ReadPlan. The network path gets the same validity and list-first treatment in FetchNetworkState, and the includes move from pfd/ and sources/ to model/.

Tests should pin down a few cases. A failed extra row must not make Fetch return false, but it must leave its variable not valid. A failed classic row must return false. A failed exchange must mark nothing valid and leave zeros. The default plan must behave exactly like the old fixed read list.